The beacon and schedule edit dialogs each build their own Save, Cancel and Help button row by hand. The copies can drift apart; the schedule dialog already routes Help differently. Both dialogs should share one button row with the same names, roles and behaviour.

Today TBeaconEditDialog and TScheduleEditDialog each create a QDialogButtonBox named "ButtonsPanel". Each adds "btnSave" (disabled), "btnCancel" and "HelpButton", and wires Save to its own Save slot and Cancel to reject. The only difference is Help. The beacon dialog calls ShowBeaconHelp(this). The schedule dialog triggers a local `help` QAction instead. Whether that action opens the same window, and whether anything else still uses it, needs a look. Making the schedule Help button call ShowBeaconHelp is a deliberate behaviour change there.

I'll put a free function next to ShowBeaconHelp that builds the row and returns both the box, for the layout, and the Save button. Each dialog still keeps save_ so it can enable it, either on Edited or probably in ApplyEnablingRule. I'm not using a shared base dialog class because the two constructors differ everywhere else. Save is taken as a std::function so each dialog passes its private Save through a lambda. The connections use the dialog as their context. The header needs `<functional>` and forward declarations of QDialogButtonBox and QPushButton. A test should check, for both dialogs, the object names and roles, that Save starts disabled and calls onSave, that Cancel rejects, and that Help opens the help window.